When slides for a tour are being prepared, pressing Q while a slide is still being drawn is lost. Preparation carries on and the slides are played anyway. Q should stop a long slide's drawing partway, end preparation, and play nothing, so that a slow tour can be abandoned.

Today RenderImage returns nothing. It keeps the result of DrawAll locally, reports it through ReportDrawingError unless it is 0 or kKeyStop, and then throws it away. DrawAnimationFrame also forces noPolling to true, so the drawers never look for Q inside a slide. PlaySlides checks for Q only with PollKey between slides. I want the drawing's result to reach the caller, so RenderImage will return an int that is 0 unless it drew the background, in which case it returns what DrawAll gave. DrawAnimationFrame will take a flag that lets the drawers poll when the source asks for it via stopWithinSlides, and it will pass the result up. Frames played later stay bounded, so the player's keys still reach the player.

There are edge cases. The early return when rendering_ is already set has to yield 0. The window can close during a polled drawing, so player_ must be checked right after drawing. When Q stops the drawing, a partial slide is still pushed. That is acceptable only because a tour that was stopped then plays nothing and goes through EndPlayer. A test should confirm that Q pressed mid-slide returns 81 (kKeyStop) and leaves no player running.